Several parts of the drawing API behave surprisingly, and the header does not say what they do. Image names are upper-cased, so "x.png" and "X.png" are treated as one image. A ".jpeg" ending is not recognised. A template name recorded twice leaves two resource entries under that name. Tiling patterns cannot take the colour they are painted with. I want image lookup to use the name exactly as given, JPEG recognised under either ending in any case, and a re-recorded template to replace the earlier one. Uncoloured tiling patterns should work. The header comments should describe these rules, along with the existing ones for refs, attachments, form fields and barcodes.

Today AddImage and DrawImage upper-case the file name into a key. They store the image under that key and compare later calls against it. Two files that differ only in case therefore share one record, even though file systems keep them apart. IsRasterName also lists only ".JPG", so a ".jpeg" file is not treated as an image. AddImage with an unknown ending returns "" before loading anything. I plan to keep the name as given, use an upper-cased copy only to find the format, and add ".JPEG". An unknown ending will still go through LoadImage, so it is refused with error 321 as the header will state. The key parameters of AppendImage and LoadImage become name, because the value is no longer a normalised key.

EndObject appends the new form XObject to mXObjectRes every time. A second recording under the same name leaves two entries for one resource name, and which one a viewer uses is unclear. The fix is to find the earlier record of that name and swap its entry for the new one, then drop the earlier record. Pages painted earlier will then also point at the later template. The record has to keep its object number so the old entry text can be rebuilt. DrawObject on a name that is never recorded should still paint nothing. Tracking unwritten names lets me handle that case when the document ends.

The larger addition is uncoloured tiling patterns. AddPatternRes takes a bool shading, and mShadingRes collects the gradient entries. A third kind, patterns whose cell takes the painting colour, does not fit a bool. A second bool would allow a pattern to be both shading and uncoloured at once. An enum of Shading, Coloured and Uncoloured keeps the kinds exclusive. A new mUncolouredRes lists the uncoloured names, just as mShadingRes lists gradients. AddPatternRes has to drop the name from all three strings before adding it again, so a pattern redefined as coloured stops counting as uncoloured. mTilingUncoloured records the kind while the cell is being recorded, and EndTiling passes it along.

Such a pattern needs a colour to paint with. The caller can write "name|colour", which ParseColor already splits into notation and fallback. If no colour is given, I want the colour current until then, and black if there is none. That logic is needed in SetColorFill, SetColorLine and SetColorText alike, so it goes in one const helper. The helper takes the notation, the fallback to fill in, and the setter's current pair. It does nothing when a colour was already given, when the pattern is not defined, or when the pattern is not uncoloured.

WriteImageObject gets an optional decode argument with a default of "". Existing callers are unaffected, and a loader that needs its samples read inverted can pass a Decode array. Which loader needs it still needs a look. The other header edits only document behaviour that applies when this work is done: DefineRef and AddAttach take the later definition of a name, unknown field kinds give error 5, a field before any SetFont selects Arial, barcode bars use the fill colour, and EPS/WMF natural sizes apply when both sizes are 0.

Tests should cover several cases. "a.png" and "A.png" must load as two images, while the same name twice loads once. ".jpeg" and ".JPG" must both be accepted, and an unknown ending must return "" with error 321. A template recorded twice must leave one resource entry, pointing at the later object. An uncoloured pattern must use an explicit "|colour", otherwise the previous fill colour, otherwise black. A pattern redefined as coloured must no longer receive a colour.